A reader that is not the one in the list, or not the one that was just flashed, can still be taken for it. Four cases need to hold. A second reader with the same serial number must not receive the flashed reader's records while the flashed one is still restarting. A listed reader that is unplugged and replaced under its name by an up-to-date device must be reported "not found", not "up to date". A newcomer that takes the name just before the DFU switch must not be switched. A reader that returns with its serial number in different letter case is the same reader.

Today `IdentifyAgain` drops the reader under the listed name, refreshes the monitor, looks the name up again and accepts whatever it finds if `TListedIdentity::Matches` agrees. `Matches` compares serial numbers without regard to case when the listed reader has one. Otherwise it needs an empty serial, the same vendor and product IDs, the same USB location when one was recorded, and, if `Version` is set, the same firmware version. Separately, `ReaderId` turns a reader into a string and a kind ("serial", "usb" or "name") to name it across runs. So two notions of "the same reader" exist side by side, and I probably need to check that every place that decides a reader is back, or still present, agrees with them.

Each case below is a way for identity to slip. A reader that only shares the serial number, under another name, must not collect the records meant for the flashed reader while that reader is away. A device that appears under a vanished reader's name must not count as that reader just because the name resolves. Letter case in a serial number must never split one reader into two. I plan to put the reader's identity in one place, a `TReaderId` that `IdentifyAgain` takes in place of `TListedIdentity`, and drop `ReaderId` and the old type, so that listing, reporting and re-identification answer the same question the same way. Patching each call site would leave the two notions free to drift apart again. While there, I can replace the bare 255 for `EscapeMode` with a named `EscapeModeByProduct`.

The hard case is the one between identification and switching. The comment in `IdentifyAgain` already notes that the monitor keeps an identity while a name stays listed, so a device that takes the name between polls inherits the old one. The check just before the switch has to observe the new device, and if it is not the listed reader the run must stop with "not found", before anything is written.

The test is a set of scenarios that each run the tool once, and I use `RunAll` to run them side by side, since the twin case keeps the flashed reader away for 1500 ms. The twin scenario has an updatable reader with serial AB12 next to a reader under `Name1` with serial AB12 and its own records file. It expects exit 0, "Card reader found" for `Name0`, the image written, and no twin records file. The late scenario detaches the listed XY99 reader on the "swap" signal and attaches a ZZ77 reader with firmware 1.16 under the same name 300 ms later. It expects exit 3, "Card reader not found" for `Name1`, and in the report the reader's outcome "not found" with serial XY99.

For the case between identification and switching, I raise "swap" on the second reading of attribute 65795, the serial-number attribute, which identification asks last. That second reading is the identification just before the switch. I expect exit 3, "not found", no "Switching device to DFU mode" line, and no zz-flash.bin.

The letter-case scenario brings the reader back as "ab12" under the same name, 100 ms after the "back" signal. It must still write the image and must show the DFU switch line exactly once, so the returning reader is recognised and not flashed a second time.